The layout page gives no way to pick a label stock, meaning a known label size tied to the printers in use. Users have to type label dimensions by hand. They want to choose a stock on the layout page and have the design controls and the preview follow the choice at once.

Today Tfrm_Main::BuildWindow builds the LayoutPage from store_, state_, the dialogs and the preview and print actions, and then adds it as a tab. Nothing on that page offers a stock choice. I plan to build the picker in the main window, not inside LayoutPage, because it needs printers_, and LayoutPage's constructor does not take that. This keeps LayoutPage's signature as it is. The picker is parented to layout_ and inserted at index 1 of layout_'s box layout, so it sits just under the page's first widget. That cast to QBoxLayout assumes LayoutPage uses a box layout, and I still need to confirm that.

When a stock is chosen, the picker's OnLayoutChanged callback runs TemplateToControls() and then layout_->Preview().Relayout(). This way the design fields and the preview both pick up the new dimensions. A test should check that picking a stock updates the template's size and that the preview is laid out again.